On the Disk Copy screen, the destination card's free space is read once, when the drive is picked, and never again. If the drive fills up or frees space while the screen is open, the card shows a stale number and the "insufficient disk space" verdict goes stale with it. The user can be offered "Copy Now" for a copy that no longer fits, or be kept blocked after space has been cleared. The free space and the warning should follow the drive while the screen is in view. A slow or hung mount must never freeze the screen.

Today `doSelectDiskWithVolume` copies `v.volumeFreeSizeNum` into `freeSize_` when a destination is chosen. Nothing updates it afterwards. The space test therefore always compares the source size against that first reading. The same is true of the warning, the chooser's enabled state and the "Copy Now" button. `services_.freeBytes` already exists as a hook for reading a path's free bytes, so that is where a fresh reading should come from. Routing it through the hook keeps tests in control of what the drive reports.

I want two triggers. The first is mount and unmount notifications from the notification center. The second is a light periodic read every `kFreeRefreshMs`. It runs only while a destination is chosen and the screen is actually visible with a non-empty visible region. `followDestination()` starts or stops the timer wherever `toVolume_` is set or reset: on pick, in `refuseSameVolume`, and in `closeDiskValue`.

A statvfs on a dead network or USB mount can block indefinitely, so the read must stay off the GUI thread. I'd rather use a detached `std::thread` than the shared pool. A hung read then holds only its own thread, and it doesn't stall other pooled work or program exit. Detaching means the screen can be destroyed while a read is still running. The thread therefore reports through a shared gate: a mutex plus a screen pointer. The destructor nulls the pointer under the lock, and a late answer is dropped. When the screen is alive, the answer goes back through a queued `invokeMethod`. `freeReading_` keeps a second read from starting while one is outstanding, so a hung mount never piles up threads. If thread creation throws `std::system_error`, I clear the flag and let the next tick retry.

There are edge cases. After an unmount, the mount path is just a folder on another disk, and its free space would be wrong. So the thread stats the path and reads only if `st_dev` still matches `mountDevice`, or if the device is unknown (0). The answer carries the path and device it was asked about. `takeDestinationFree` ignores it if the destination changed in the meantime, if the read failed (negative), or if the value is unchanged. A real change updates `freeSize_`, the volume's stored free size and text, and the card's "free" label.

The re-verdict needs care. `changeCloneButtonActon` probably raises the error dialog, and a background refresh shouldn't pop dialogs unprompted. `judgeSpaceAgain` acts only when the verdict flips. It skips the check if free space is unknown, if the source size isn't known yet, or while dropped items are still being counted. That last case needs a new `dropCounting_` flag. It is set in `viewDragAction` and cleared when the count arrives, when the source is replaced and when it is closed. Going from fitting to too small reuses the existing path. Going from too small to fitting hides the warning and re-enables the chooser and "Copy Now" directly.

For tests, a `destinationFreeRead` signal fires after each answer is taken in, so a test can wait on it. `setFreeRefreshIntervalForTesting` shortens the interval. The screen test fixture should default `freeBytes` to return -1, so periodic reads never disturb unrelated tests. A test should pin down the main flip: dropped files fit, then the hook reports far less space, and after a `refreshDestinationFree()` the warning shows. A stale answer for a different destination should change nothing.